The code base does not follow its formatting rules consistently. Some declarations wrap early. Some have parameter lists or comments aligned by hand. Template headers are spelled two different ways. The source should be brought into line with the project's formatter so future changes produce clean, formatting-free diffs.

The declaration of initialise in MidiEndpoint breaks its parameter list after address. That leaves PipeHandle pipe on the second line even though it would fit within the wider column limit the rest of the project is moving to. I could fix this one declaration by hand, but the same early wrapping shows up elsewhere: controlTransfer, readRegistryString, addSubdevice, and the request overload. There are also other mismatches, such as template<class Lock> against template <class Lock>, constructor initialisers packed several to a line, and trailing comments with uneven alignment. Running the formatter over the whole tree with one agreed configuration is better than patching each spot, because the configuration then enforces the style from here on.

For this header only the wrapping of initialise changes. Its signature, the comment about the 16-cable and 128-byte caps, and the accessors stay as they are. Because the change is purely whitespace, the existing tests should pass unchanged, and a formatter check run a second time should report no further edits.